Copying a tree into a destination that does not exist yet, or exists but is empty, still makes the engine ask the destination for the status of every file, even though nothing can be there. That wastes one or more system calls per file on exactly the common first-copy case. A fresh or empty destination should be copied without per-file status checks on it, and the copies must still come out right.

As I understand the current engine, planning probably compares each source file with its counterpart at the destination by asking the destination for its status. That check is pointless when the destination folder is missing, or when it was just listed and found empty: the plan already knows there is nothing to compare. The plan should carry that knowledge into the copy itself. Copies it made without finding a destination file can go out marked as new (the copy flags would then include COPY_FILE_NEW, so the expectation in FileSystemThatKeepsLess needs updating). The copier can also take the source status from the plan rather than asking again. I prefer this to adding a separate "fresh destination" mode, because it falls out of what the plan already knows per file. The one edge I have to respect is a file that appears at the destination after planning. A copy marked new must still never replace such a file unchecked, and the platform test covers that, including a read-only one.

For the engine test I parametrize over a missing destination and one created empty. I use the fixture's m_beforeStatus hook to record every status request under Dst() whose path contains ".txt". Filtering to .txt files keeps the destination folders themselves out of it. The test expects no such requests, three files copied, and the right content in the deepest file.